The window's texts sit in the shared message catalogue, looked up by control names like "Button1" or "Label6", far from the controls they label. The converter's --help text sits there too, away from the options it describes. The page writer repeats the option labels ("TD HEIGHT/WIDTH", "BGCOLOR", …) as literals, so they can drift from what the window shows. Each window text should live beside its control, and the help beside the options. The catalogue should keep only messages, explanations and usage errors, and its tests should cover just what it still holds.

Today the catalogue's header exposes three things beyond messages. It has helpText, which takes a HelpDefaults struct. It has WindowText with windowTexts(). And it has windowText(key), which returns a control's text in the process language, or an empty string for an unknown key. The catalogue tests exercise all of them. The ASCII-only English test builds the help with a set of defaults and checks that it names the default character as "(default: U+25CF BLACK CIRCLE)" and that no byte has the high bit set. WindowTextsInBothLanguages walks a table of control keys. It checks that every text has both languages, that the About text in Memo1 has as many lines in each, and that each version opens with its expected first line.

The problem is where these texts live. A control's caption sits in one file under a string key. Its geometry, fonts and window flags sit as constants in the window code. The page writer spells the labels out again when it refuses an option text that Shift_JIS cannot hold. Nothing ties the three together, and a mistyped key fails quietly with an empty string.

I'm moving the window's texts into a design description, core/window_design.h. There each control carries its own words in both languages, and design::Words::shown() picks the language chosen at start. The page writer then names options through design::labelOf(PageOption) rather than literals. The help text moves beside the converter's options in cli/options.h, so its defaults come from where the options are defined, not from a struct passed in. I prefer this to keeping a keyed catalogue and simply adding more keys. The keyed table is exactly what lets text and control drift apart. With the words inside the design, the window builder, the web page and the page writer all read one source.

In this test file, the work is removing what no longer belongs. helpText and windowText leave messages.h, so the help assertions in AsciiOnlyEnglishHasNoOtherSigns go. That test keeps its pictureTooLargeMessage checks in both languages, which still show the ASCII-only switch for a catalogue message. The whole WindowTextsInBothLanguages test goes too. So do the includes that only it needed, <algorithm> for std::count and pixtile/version.h for PIXTILE_VERSION. The remaining tests, such as the failure-text sentences, stay as they are.

The assertions I'm removing should not simply vanish. The help's ASCII-only property belongs in a test next to the options: it should name the default circle by code point and carry no byte above 0x7F. The checks that every design text has both languages, and that the About text has matching line counts and the right opening lines, belong in a design test. The old test also checked that an unknown key gives an empty string. That edge disappears once texts are reached through the controls, not by name. I'll need to confirm those new tests exist.

The page writer's refusal messages should also be checked. They now name the option by the window's label in the current language. A test should pin down that an unencodable CHAR value is reported with the label the user sees, in both languages.